The setup for the web service tests lives privately inside one test file. That setup starts the service on a free port with the site templates and a seeded database of topics, a user and a fake-clock session store, and it brings its own GBK form encoding, cookie and login helpers. Any other test that needs a running web service, such as pages reached after some other command or tool has done its work, has to copy all of it. I want that environment and those helpers reusable from other test files. The existing web service tests must keep their names and behave exactly as before.

Today this file opens with an anonymous namespace that holds everything the tests rely on. `Utf8` turns a GBK response body into UTF-8 leniently. `CookieOf` cuts the `Set-Cookie` header at the first `;`. `Form` converts each value to GBK and percent-encodes every byte that is not alphanumeric, `-` or `_`. The `WebServiceTest` fixture's `SetUp` writes the template store from `QN_SOURCE_DIR/site/templates`, drops `Home.gif` into the default web template and a `secret.txt` under `Database`, adds the demo questionnaire, and inserts topics 2 through 12, with topic 12 given type 2. It registers 张三 with a hashed `secret1`, sets up a session store driven by a `FakeClock` at 2013-01-05 09:00, and starts the service on port 0. `Get`, `Post` and `LogIn` wrap the HTTP test client around the bound port.

Nothing in that setup is specific to this file. It is only trapped here because it sits in an anonymous namespace in a `.cpp`. Copying it into another test would mean two seeded databases and two form encoders drifting apart. I also want to avoid a middle-ground refactor where only the free helpers move and the fixture stays behind, since the fixture is the expensive part to reproduce.

So I'll move the fixture and the three helpers into a support header next to the existing `PageEngineFixture` and `HttpTestClient` support code, inside `testsupport`. This file then needs only using-declarations for `CookieOf`, `Form` and `Utf8`, plus an alias `WebServiceTest = testsupport::WebServiceFixture`. The alias matters because `TEST_F` derives test names from the fixture name. Keeping `WebServiceTest` leaves every test name and any filters on them untouched, and the test bodies need no edits at all.

The move has to be faithful. The protected members (`database`, `clock`, `sessions`, `options`, `service`, `port`) and the helper methods must keep their names and access, because test bodies further down probably touch several of them directly. The comment explaining list order also has to travel with the seeding: the demo topic is index 0, then topic 12 at index 1, topic 11 at index 2, and so on. Free functions defined in a header need `inline` or a separate source file, or a second includer breaks the link. `Form` calls `std::isalnum`, so the header must include `<cctype>` itself instead of inheriting it by accident. The fixture's `ASSERT_TRUE` in `SetUp` returns from a void function, which still works unchanged in the header.

In this file the includes that only fed the fixture can go: `<filesystem>`, the demo questionnaire, `FakeClock`, `TestDatabase`, `SessionStore`, `WebService` and the direct `HttpTestClient` include. `Gbk`, `PasswordHash` and `PageEngineFixture` probably stay, since the test bodies likely still use them, but that needs a check. The using-declarations for `HttpTestClient` and `HttpTestResponse` remain, so the new header must bring both in. The build also has to pick up the new support file if it ends up with a source file or a listed header.

There is no new behaviour to test. The check is that every existing test in this file compiles against the alias and passes exactly as before: topic list paging and clamping, login via `LogIn`, and cookie handling. Ideally some other test file also includes the shared header alongside this one, which proves the helpers link cleanly from more than one translation unit.